Vertical and horizontal box gradients can misbehave on very flat or very thin rectangles. When the axis the box shortens is only about 4 pixels across, the sweep drops to zero. Painting must still finish, cover every pixel, and put the stop colour in the centre.

The degenerate-size test already covers equal colours and a 1-tall square box. It never reaches the case where gdVerticalBox or gdHorizontalBox shortens its sweep along one axis down to nothing. That happens with a 40×4 or 4×40 rectangle. The box code probably derives a step count from the shortened length. When that count is zero, a loop could fail to advance, or a division could go wrong, or pixels could stay unpainted. I need to look at how the step count is computed and then handle a zero sweep directly. One option is to pad the length by a pixel. I'd rather not, because that would shift the colours of normal-sized boxes.

The test should pin down three things for both orientations. The call returns. No pixel keeps the RGB(1, 2, 3) background that marks unpainted pixels. The centre pixel is exactly kStop: position (19, 1) for the flat 40×4 image and (1, 19) for the thin 4×40 one. I keep these checks next to the other degenerate cases so the zero-sweep boundary sits with the equal-colour and one-pixel checks.